Static analysis of the codebase, probably a clang-tidy-style pass, keeps flagging two recurring patterns. One is const local values that are returned, which blocks moving them out. The other is size arithmetic done in plain int before widening. The code should build clean under these checks without changing behaviour, so that real warnings stand out.

In this test file, the helper `ausfuehrbar` in `Oeffner` declares `pfad` as a const QString and then returns it. The const stops the return from moving, so the string is copied; this is harmless, but the checker complains. Dropping const fixes it, since `pfad` is only read by the permission calls before the return. The same pattern shows up in several other files (`chm_text`, `seitentext`, `hilfedatei_suchen` and others), so I treat them all the same way.

The second warning concerns `trenner(256 * 1024, '/')`. The multiplication happens in int and is only then widened to the size_t that std::string's constructor expects. The value is small, so nothing overflows today. Still, making the first operand std::size_t{256} keeps the whole product in the target type and satisfies the widening-multiplication check. I prefer that to adding casts around the result. No behaviour changes, so the existing `feindlicheKartenGebenDieMeldung` rows must still pass unchanged.